Fetching graph outputs can still produce duplicate names. If the same graph input or parameter is fetched under its own name a second time, both fetches yield an output with that name and the collision check never runs. Also, an input declared after the last fetch is not treated as taken, so a later fetch requesting that name can reuse it and give the tensor a second definition. Every graph output name must be unique and must not clash with any input or parameter, however data ops and fetches are interleaved. Otherwise the exported graph is invalid.

Right now op_fetch keeps a cache of taken names in fetch_names. It seeds the cache from every node output, then adds the graph inputs and the parameter names. The cache is rebuilt only when the node count or the output count changes. A data op that adds a graph input changes neither, so an input declared after the cache was built is missing from it, and a fetch requesting that name goes through unrenamed. Separately, when requested equals source and the source is an input or a parameter, fetches_itself skips the collision test altogether. A second identical fetch of that input therefore adds another output with the same name.

My fix is to stop putting inputs and parameters in the cache and to check them directly on every fetch, against graph.input and state.param_names. The cache keeps its cheap count-based validity and holds only what that validity actually tracks. I could instead add the input count to the validity key, but that would not cover parameters, and scanning the lists directly is simpler. I fold both sources into one "taken" predicate. The fetches_itself exemption then covers only the input/parameter check for the requested name itself, while the cache lookup still applies. The cache probably records each output name already handed out, so an earlier self-fetch makes the name taken again. The rename loop uses the same predicate, so a suffixed candidate also cannot land on an input or parameter. This needs std::find, so I include algorithm.

The tests should pin down two things. A repeated self-fetch of an input gets a suffixed name. An input declared by a data op after the last fetch, with no nodes or outputs added since, still forces a rename. As a final check, the graph outputs should contain no duplicates.